The comment on `Rational::toWord` promises a machine integer for any whole number within ±(2^63 − 1). For values held in the GMP-backed large form it returns nothing, even when they are whole and in range. Callers therefore miss the fast path. `toWord` should honour its documented range for both representations.

Today `toWord` returns nullopt as soon as `isLarge()` is true. Only the inline small form, packed into `bits_` and read through `num()` and `den()`, can yield a word. A large rational can hold a whole number that fits a 64-bit word, for example one produced by arithmetic that overflowed the small form. So the gap is real. I will add an out-of-line `largeWord()` helper that reads the `mpq_class`. It returns nullopt when the denominator is not 1 or the numerator does not fit a signed long, and otherwise it returns the numerator. The helper must also reject −2^63: it fits in a long but lies outside the documented symmetric range, so I check `n < -limit`. Relying on `mpz_fits_slong_p` assumes a 64-bit `long`, which is probably true on our targets but worth keeping in mind.

While I am in this file, `floor` still reaches for `num_`, `den_` and `large_`. Those names do not match the `bits_`-based accessors the class exposes, so I will route it through `num()`, `den()` and `large()`. Tests should cover:
- a large whole value inside the range returning its value;
- exactly 2^63 − 1 and −(2^63 − 1);
- −2^63 and 2^63 giving nullopt;
- a large non-integer giving nullopt;
- unchanged results for small values.